When `tarnwick-cli restore` runs without `--on-exists`, it always skips existing files. It ignores the RestoreOptions ActionToTakeWhenFileAlreadyExists setting that the window honours. The CLI should follow the stored choice. Where that choice is "ask", which it cannot do, it should skip. An explicit `--on-exists` should still win.

Today the Restore command starts its policy at IRestoreOptions::kSkip. Only `--on-exists overwrite|skip` changes it, so a user who stored "overwrite" (0) in the profile gets skipping from the command line. The stored value can also be 1 (skip) or 2 (ask, the default). The tool has no way to ask, so every value other than overwrite should become skip. I'll have a small helper read profile::kActionToTakeWhenFileAlreadyExists through GetProfileInt and use it as the starting policy before the arguments are parsed. Parsing then overrides it as before. Folding ask into skip keeps the behaviour for the default setting the same as now. The usage text for restore also needs to say all this.

The test should loop over the stored values 0, 1 and 2 with `settings set`. Each round writes "edited" over the target, restores under a folder and checks the file: "alpha" after 0, "edited" after 1 and 2. A final case stores 2, passes `--on-exists skip` and expects "edited". Since the stored 2 already skips, that case only shows that the flag is accepted alongside a stored choice. To really prove the command line wins, it should store 0 and pass `--on-exists skip`.